When the client looks for an earlier Backblaze transfer, an answer that is not a file listing (an error such as a bad auth token, no answer, or non-JSON) is treated the same as "not stored". The upload then starts again and can store a second copy. The check should tell three things apart: stored, not stored, and can't tell. The fuzz harness should hold to the same split.

Today `listsStoredFile` returns a bool. When there is no body, when the body is not JSON, or when the body is a JSON object without a `files` array, it returns false. That false is the same answer a real listing gives when it lacks the upload. An error object like `{"code":"bad_auth_token","status":401}` therefore reads as "absent", and the caller in `lookForEarlierTransfer` goes ahead and transfers. I am replacing it with `findStoredFile`, which returns a three-way `StoredFile` (stored, absent, unknown). Unknown means no JSON object or no `files` array. An empty `files` array, or a first file that doesn't match, means absent. An empty sha1 can never give stored. I prefer this to an optional<bool> because the names read better at the switch in the caller.

The fuzz target in this file has to follow. It should check that two reads of the same body give the same result. It should check that any result other than unknown implies `readConfirmation` yielded a value, since both need a JSON object. That is probably true if both rest on the same object parsing, but it needs a look. It should also check that an empty digest never gives stored. The unit test should pin down the separate "no listing" error case.